The application no longer exposes its form registry and flow as process-wide singletons. One program object now owns them, and windows are keyed by a typed form identifier instead of a bare string. This randomized stress test still calls `FormRegistry::instance()` and `Flow::instance()` and still passes plain window names to the registry, so it no longer builds against the new API. It needs to drive the same program instance the shared test support sets up, and to look windows up the typed way. Its checks must stay exactly as strict as before.

Today the stress test reaches the application through two global accessors. Its local `registry()` helper returns `FormRegistry::instance()`, and the repeated-start step calls `Flow::instance().comeForward()` to simulate a second launch. One spot in `checkInvariants` skips the helper and calls `FormRegistry::instance()` directly to find the choice window. All of it treats window names as `QString`: it iterates `loadedNames()` with `const QString &` and hands `mainName`, `farewellName` and other strings straight to `loaded()`.

The need comes from the wider restructuring. The benchmark driver now constructs a `Program` and asks it for `registry()` and `flow()`. The sibling tests switch to `testsupport::registry()` and `testsupport::flow()`. Loaded names come back as `FormId`, and `loaded()` expects one. Anything left on the old accessors either fails to compile or talks to a registry nobody populated. So every path into the application from this file has to go through the test-support accessors.

I keep the file's local `registry()` helper and just point it at `testsupport::registry()`. Every call site but one already goes through it, so most of the file needs no change. The one direct call in `checkInvariants` gets the same treatment for consistency. I could rewrite the test to carry `FormId` values throughout, but `visibleNames()`, `mainName`, `farewellName` and `isMenu()` are string-based, and so are the comparisons in `checkInvariants` that work on a `QStringList` of visible names. Converting at the point of lookup with `testsupport::windowNamed(...)` keeps the invariant logic readable and matches what the other tests do.

The loops in `visibleWindows`, `exerciseWindows` and `holdTimers` change only their loop variable to `const FormId &`. They pass that identifier back into `loaded()`, so no conversion is needed there. Two lookups already hold the right kind of value and need no `windowNamed` wrapper: `drill->settings().menu` and `forms::choice`. I should check that those really are `FormId`-typed.

There are a few edge cases. `menuItem` and `checkInvariants` tolerate a null main window, and I must keep that. Whatever `windowNamed` does with a name that is not a registered form still needs a look. Ideally it yields an identifier that `loaded()` resolves to null rather than asserting, because `checkInvariants` passes `other` taken from the visible list, which should always be a real form. The farewell lookup dereferences the result without a null check. That is acceptable only because it is reached when the farewell name is in the visible list, so the window must be loaded.

For testing, the stress run itself is the check. It should build, start through the shared test support, and run its random actions with every invariant unchanged. In particular, the second-start step must still show that calling `comeForward()` on the test's flow leaves the visible windows and `windowInUse()` unchanged. If that step silently used a different flow object than the one driving the windows, the check would pass vacuously. It matters that `testsupport::flow()` and `testsupport::registry()` come from the same program instance. I will confirm that the visible-window and timer-holding helpers still find the exercise windows, for example by seeing that held timers really slow down.